Right now the skinned frame shows no system menu unless the program attaches its own handler. A caption right-click or a press on the system-menu button often does nothing. The frame should open its own skinned system menu from those places. It should also report back when the menu is empty and nothing opened, so the pressed button can be released properly.

Today FramePlatform::ShowSystemMenu takes a screen Point and returns nothing. On the Windows side it just forwards to an optional onSystemMenu callback, so with no callback nothing happens, and the caller never learns whether a menu appeared. The system-menu button also has an anchor rectangle, and FrameMenuMode can position a popup below that rectangle. Passing a single point throws that rectangle away. I am changing the platform call to take a const Rect& anchor and return bool. A caption right-click passes a degenerate rectangle made from the point. The button press passes its own rectangle. The result is false when the menu has no items, and FrameObjectHost::ShowSystemMenuBelow gains the same bool so the pressed state can be handled.

Every override has to follow. The window class forwards to FrameMenuMode::ShowSystemMenuAt after setting its SkinData, and returns false if the menu object is missing. The fake platform records the anchors and returns a settable hasItems value. The test should check that a caption right-click records exactly one zero-size rectangle at the click point. I should also test that an empty menu returns false.